The reference comparison tests for the mask modify operations only use small volumes, such as 13×11×9 and 8×8×1. Large volumes take multi-threaded code paths, and those paths are never checked against the slow reference results. A threading bug in closing, solidify or smoothing could therefore go unnoticed. We want coverage showing that these operations give the same whole-mask result on a large volume as the reference does. The test run should stay reasonably fast.

The Compare helper in the test fixture loops over three fixed small dimension sets, four seeds, every apply mode from 0 to 5 (5 meaning no mode) and two groups. For each combination it compares the whole mask with the reference result. The dimensions are a local array inside Compare, so no test can ask for a bigger volume. All existing cases stay below the size where the implementation switches to its multi-threaded paths. Those paths are the most likely place for a divergence, for example at slice boundaries between worker chunks, and today nothing covers them.

I want to make the dimensions and the mode list optional parameters of Compare. Their defaults will be the current small sizes and modes 0 through 5, so every existing caller keeps exactly its present behaviour. I prefer this to copying Compare into a second loop, because seeding, masks, groups and the failure message then stay in one place. A new test passes a single 70×64×60 volume and restricts the modes to ApplyMode::Replace. Running all six modes, four seeds and two groups on a volume that size would be slow. The modes already have small-volume coverage, and what I am after is the threaded computation itself, not mode blending.

The new test covers closing with strength 2, solidify with 26-connectivity, and smoothing with parameter 2. For smoothing the reference is called with 3 iterations, which I take to match what SmoothingIterations maps 2 to, though that needs a check. All three run in volume mode (sliceOnly false), because that is where the threaded work across slices probably happens. I am assuming 70×64×60 is above the threading threshold. I still need to confirm that threshold in the implementation, or the test won't exercise what it claims to.